The store header, and the other sources with it, do not follow one brace and line-length style. Namespace braces sit on the same line while function braces go on the next line. Struct braces go on the next line, and some lines run very long. The whole tree should follow a single layout so that reviews show only real changes.

Right now the header opens the worvane namespace with the brace on the same line. It puts each struct's opening brace on its own line: Outcome, WorkItem, NameLookup, DayLoad, DaySave, ProjectRow, ProjectSearch. The other sources mix styles in a similar way. Anonymous namespaces open on the same line, some one-line member functions run past any sensible width, and a few long calls and initializer lists stay on a single line. The likely cause is that each file was laid out by hand. I want to settle the style with the formatter and apply it everywhere, rather than fix this one header by hand. That means namespace braces go on their own line, struct braces stay on the declaration line, and long lines wrap at a fixed width.

This is whitespace only. The struct members, their defaults, the defaulted operator== on WorkItem and the comments must come through unchanged. Nothing an API user sees should move. The other files get the same treatment: the tests, the crash helper, the compaction code and the screenshot tool. The check is that everything still builds and the existing store tests pass unchanged.